The 3-D confocal window reaches directly into the simulation main window and the analysis window. It asks the newest main window whether "Auto" is ticked, for its working folder and for its save name. It asks the newest analysis window for frame-file sizes, and it writes into that window's status line. The main window in turn constructs the About, analysis, action-potential, laser and 3-D windows itself. The UI modules are therefore knotted together through each other's headers and widgets. The goal is for the 3-D window to get these services from whoever starts the program, so that it depends only on what it actually needs, with behaviour unchanged.

Today ThreeDWindow includes the simulation MainWindow and the AnalysisWindow headers. Several methods look up context_.windows.latest<…>() and poke at widgets or members. automatic() null-checks the main window and reads autoBox, then combines that with AutoRunFlag. The constructor, in an automatic run, dereferences the latest main window without a check to get workingFolder(). status() writes to the analysis window's statusLine when one exists. The sizeOf callback in setZero and the frame-size step in runLaserScan both use the analysis window's file_size when there is one, and the free analysis::file_size otherwise. runLaserScan also reads the main window's saveDialog.fileName for the automatic output name. The main window has the mirror-image problem: it builds the other windows and drives the automatic chain itself.

The root cause is that module boundaries are crossed through concrete window types. I want the 3-D window to take a small bundle of callbacks at construction time and store it as links_. The bundle covers whether Auto is ticked, the working folder, the automatic output name, the frame size of a path, and a status-line text. Startup code, which already knows about every window, fills it in. I considered keeping the lookups but hiding them behind an interface class the main window implements. That still ties confocal to simulation, and the analysis lookups would need a second interface. Plain std::function fields are lighter, and they match how LaserHost already works. The main window gets the same treatment with its own links for About, analysis, action potential and the pre-automatic-run step.

The edge cases are the null cases the old code handled inline. They now become the link provider's responsibility. If no main window exists, autoTicked should return false and workingFolder an empty string, as before. The constructor's unchecked dereference goes away, which is fine as long as the provider keeps the same semantics. frameSize must still fall back to the free file_size when no analysis window is open. status should do nothing when none is open. frameSize returns core::MatrixTextSize directly, so the header needs core/MatrixText.h and <filesystem>. sizeOf can simply be assigned from links_.frameSize.

Other things have to move at the same time. openLaser should give LaserHost the autoTicked link and a pointer to the simulation parameters instead of its own store lambda, so LaserHost's shape changes. runLaserScan should return bool so the caller that now sequences the automatic run can tell whether the scan ran to its end. Every early exit returns false: missing baseline, cancelled save dialog, empty base name. MainWindow loses its confocal, analysis, about and action-potential includes, and the automatic continuation after performRun moves to whatever builds the links. Every construction site of ThreeDWindow and MainWindow must pass links; I still need to find them all.

Tests should pin down several points. automatic() is true only when autoTicked and AutoRunFlag are both true. An automatic construction lists Nt files named Buffer_Ca<i>.txt under the linked working folder. runLaserScan returns false, with the "Must select 0 file" message, when there is no baseline. An empty automaticOutputName also makes runLaserScan return false. frameSize is called with the first series file. Stub links make all of this testable without real main or analysis windows.